The simulated console carries things that belong to one plugin rather than to the console. It owns the capture log, the record of screenshots followed call by call, and its settings default the module path to the plugin's install path. A timeline is hooked in through a separate ad-hoc callback, so the console and its callers treat the two followers differently. The console should be a plain device. Whoever boots it decides what to follow and what module path to pass. The command-line runner must still report the same captures, the same timeline and the same module path as today.

Today `run_console` builds a `sim::Console` and reads its captures through `console.capture_log()`. The timeline gets the calls through a lambda passed to `observe_calls`. `run_to` works out by itself how far back the scheduler's records are still needed: it takes `log.needed_since(now)`, lowers it to `timeline->needed_since(now)` when there is a timeline, and passes the result to `forget_before`. `not_the_plugin` reaches into the console for the log to mark the firmware's and the game's threads as not the plugin's. The module path the plugin loader hands a start routine comes from a default in `ConsoleSettings` that pulls in the plugin's facts.

The cause is the ownership. Because the console owns the capture log and names the plugin's path, every test and tool gets that log and that path whether it wants them or not. The console header also depends on plugin-specific headers. The two followers of calls are wired in two different ways. The console header is moving to an observer interface: the capture log and the timeline are both things that watch calls and can be attached. The module path now defaults to empty and is left to whoever boots the console.

In this file I create the `sim::CaptureLog` myself, right after the console, from `settings.memstick` and the console's scheduler, and attach it. I attach the timeline the same way instead of through a lambda. Then `run_to`, `not_the_plugin`, the `finished` hook, `captures_of` and `failed_create` all take the log explicitly. I could keep the min-of-needs arithmetic in `run_to` and add the log to it, but that spreads the bookkeeping over every caller. With the followers attached, the console can probably answer how far back its attached observers still need records, so `run_to` only asks `console.records_needed_since()`. The timeline still collects captures each slice as before. In `run_sim` I set `settings.module_path` to `zelk_plugin::kModulePath` before the run, with a note that the loader hands a module its path on the card. That keeps the runner's behaviour now that the console default is empty.

The ordering needs care. The log must be attached before the first `not_the_plugin` call, so the firmware's threads are already ignored. It must also be attached before the plugin loads, so no call escapes it. The log is declared after the console, so it is destroyed first. Whether the console touches its observers while being destroyed needs a look. The test fixture detaches in its destructor, which suggests it might. The timeline's `std::optional` likewise outlives only as long as its scope allows.

Other callers change with this. The `finished` hook now receives the log alongside the console. Tests that relied on the default module path or on `console.capture_log()` must build and attach their own log and set the path. Capture-time accounting moves from a scheduler member to a free `sim::capture_time_spent`. The headers for the capture log and the plugin facts now have to be included here directly.

Tests should pin several things. A default `ConsoleSettings` has an empty module path, and `run_sim` passes the plugin's path to the start routine. A run with and without a timeline reports the same captures as before. Records are forgotten only up to what both the log and the timeline still need, so a capture that spans many slices keeps its frozen-time accounting. The game's save file is still not counted as a screenshot.